With verbose output on, a file transfer prints only the raw wire bytes between its open/send and done lines. The user cannot tell which device command belongs to which step: identity, digest query, the transfer itself, the closing ping. Verbose output should name each step and show its command, so a failed transfer can be traced.

At present the stderr trace in the CLI only implements Record, which writes one "kv_cmds: wire" line per chunk of bytes. The runner that drives a transfer calls ExeCommand directly and never says which command it is about to send. Verbose output therefore carries the open, send and done lines plus hex, with nothing between them naming the steps. I want the trace to hear about each command before it runs. WireTrace gets a Command hook that does nothing by default, so other traces stay as they are. ExchangeRunner calls the hook when the CLI exposes its trace. The stderr trace writes the hook through VerboseLog as a step line, "name: command". I keep the mapping from command prefix to name in one small table matched with rfind(prefix, 0). This is easier than threading a label through every caller of the runner. Any command that matches no prefix falls back to "command".

Send and receive both map to "transfer". The lliop setting and the digest query are listed even though a plain send may not issue them. The test runs a verbose send against the simulator and drops the wire lines. It then pins the exact sequence of the open, opened, send header, identity, transfer, ping and send done lines. That checks the names and the order, and it also shows that no extra step lines appear.